Screenshots of what a test leaves on screen, saved when CORVEXA_SCREENSHOTS names a folder, are only available to the tests in one file. Other main-screen tests, such as the station summary and transport window tests, should be able to save pictures the same way, so their windows can be looked at too.

Right now keepScreenshot lives in an anonymous namespace at the top of this test file. It reads CORVEXA_SCREENSHOTS, returns if that is empty, creates the folder and saves widget->grab() under the given name. Because it is file-local, the tests in the other main-screen test file cannot call it. Copying it there would leave two versions to keep in step. So I am moving it into the shared test header, the one that already holds the PrintTo helper for QString, as an inline function. That header then takes the QDir include, and this file drops both its QDir include and its local copy. Its calls keep working through the header, which this file probably already includes for MainScreenTest.

In the shared version I also return early when the widget is null. Callers pass things like window->summaryWindow() or usb, which these tests already check or use before the call, and a missing picture should not crash a test. With the variable unset, nothing changes. The new calls go into the station-summary and transport-window tests, each after the window is checked to be visible. A run with the variable set should leave station-summary.png and transport-window.png in the folder.